Stitching code needs to know whether two surfaces' shared boundaries run in opposite directions, and it needs to stretch or shrink a surface's cross-boundary tangent at its v-min or v-max edge. Neither operation exists in the surface utilities, so callers have to hand-roll them. Both are wanted, with their declarations in the header.

The header already offers boundary helpers such as EstLenSurfEdge and ReverseTrimOrder, but nothing that compares boundary directions between two objects. I plan to build the direction check on GetObjBndryVector from stitch/vcnobj.h, so the implementation file needs that include. The check returns 1 when the dot product of the two boundary vectors is negative and 0 otherwise. A null pair or a null member also gives 0, because callers treat a missing object as "not reversed". When sides is null, side 0 is used for both objects.

For the tangent scaling, I keep the boundary row fixed and move only the adjacent control row along its difference vector, in X, Y and Z. A non-zero flag picks the v-min edge and zero picks v-max. The tests should pin down several things: identical patches report 0, reversing one patch with ReverseObj flips the result to 1, and a missing member reports 0. The boundary row must stay exact, the tangent must scale by f, and scaling by 1/f must restore the surface.